When a USB device goes away during a firmware reset and does not come back within the wait, the user only gets a notice that the device will be installed. Nobody asks them whether the installation has finished. The user should be asked to confirm. If they decline, the wait should give up on the device and report it missing instead of searching for it.

In WaitUsbDeviceReady, the waitDetachedAttach case logs the "Device will be installed…" text and calls FAppServices->Notify. It then falls through to GetNewUsbItem(resetSerialNumber) whatever the user did. Only the user knows when the system has finished installing the driver for the new identity, so a plain notice cannot tell us when to look, or whether to look at all. I am switching to FAppServices->Confirm with the same text. A declined confirm logs an error and sets result to fwr_DeviceMissing. Before the lookup, that result logs "Waiting finished" and returns early, so nothing is enumerated.

Tests need to pin down several things. The question must be asked exactly once with that text. A yes answer must enumerate once and restore FBack with the after-reset state set. A no answer must return fwr_DeviceMissing with no enumeration. The existing DeviceLeftButNotFoundAgain test now has to answer yes explicitly.